The LED song-name display keeps scrolling and blitting frames while the main window is off screen in any way other than minimized. That wastes CPU on work nobody can see. The thread should sleep whenever the window is not visible on screen and resume drawing when it comes back. A test driver also needs a way to confirm that frames actually stop and restart.

Today LedThread only parks on the wake event, with an infinite wait, when IsIconic reports the window minimized. Any other way of being off screen still runs the timed wait of kLedFrameMs and then calls DrawFrame. DrawFrame advances the scroll and does a BitBlt to the screen DC. I'll switch the sleep test to WindowOnScreen, which probably covers more cases than minimized, such as hidden. Its exact definition still needs a look. The state can change during the timed wait, so I'll check WindowOnScreen again just before DrawFrame. Otherwise one extra frame would go out after the window left the screen. I'm keeping the event-based sleep rather than adding a separate visibility flag. A paint request, a new name or the quit already set the wake event, and the thread wakes and re-checks. WakeLedDisplay's header comment should now also say it is used when the window comes back on screen. Whatever handles the window becoming visible probably needs to call it, and I'll check that.

To make this testable, I'll count frames in an atomic counter that DrawFrame increments after the blit. LedFramesDrawn exposes the count. The counter is atomic because the LED thread writes it while another thread reads it. A test driver reaches it through the main window with the new WM_VORLO_DISPLAY_COUNT message, wParam 0 for LED frames. The main window procedure has to handle that message. The dial gets a matching counter. A test should take the window off screen without minimizing it and check that the count stops rising. Then it should bring the window back and check that the count rises again.